When a child inside a stencil-clipped Layout, or inside a render texture that draws its children, begins a render texture and never ends it, the enclosing group's end gets queued in the wrong place. Content drawn after the clip can then fail to reach the screen, this frame and the frames after. The projection and model-view matrix stacks also drift. The open begin should end together with the group that contains it. Later drawing should appear, the matrix stacks should stay balanced, and the abandoned texture should still get its clear.

Right now `Layout::stencilClippingVisit` pushes the group's queue, queues the before-stencil command, visits the children, queues `_afterVisitCmdStencil`, and calls a bare `popGroup()`. If a child left a `RenderTexture` begin open, that texture's pass is the innermost group. The after-stencil command goes into the texture's queue, and `popGroup()` pops the texture's group instead of the clip's. The clip stays open, and everything drawn afterwards lands inside it. I can keep the group's render queue ID and call `renderer->closeGroupsInside(queue)` before queuing the after-stencil command, so any group opened inside the clip ends first. Then `popGroup(queue)` names the group it expects to pop. Matching pops by identity is better than trusting whatever sits on top of the stack.

`RenderTexture::end()` needs the same treatment, because an outer texture drawing its children hits the same problem. Closing the inner group presumably runs the texture's end, which restores the matrices and queues its clear. That needs checking. A test should cover both outer kinds over several frames. After each frame, a red layer drawn later should be visible, the open group count should be zero, and both matrix stack depths should be unchanged. The abandoned texture's pixels should show its clear.